Every HTTP preset has a fixed read time-out, and some are as long as a minute. That makes it impractical to test a time-out through a whole window, because the window's clients always start from the presets. Tests need a process-wide way to shorten those read time-outs, and to restore the defaults afterwards.

Today each preset, such as Updater at 60000 ms, goes through Preset, which turns the given milliseconds straight into settings.readTimeout. A test that drives a real window cannot reach the clients it builds, so it cannot shorten their time-out. The client now bounds non-file answers by the read time-out as a whole, and a test of that would have to wait the full preset value. Rather than threading settings through every caller, I add one process-wide override that Preset consults. A zero value means "use the preset's own value", so storing zero restores the defaults. I keep it in a std::atomic of the milliseconds rep, because clients may be built on other threads while a test sets it.

The override touches only readTimeout. followRedirects and userAgent keep their preset values. Clients already built keep the time-out they were given, so a test has to set the override before the window creates its clients. The header declaration needs a comment saying it applies for the rest of the process. A test should pin down three things: a nonzero override replaces every preset's readTimeout, zero brings back the original values, and the other preset fields are left as they were.